Several sources, including the reply callback in ServiceRequest::send, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any format check would flag them. The aim is for the whole tree to match the formatter's output as it stands, with no change in behaviour.

ServiceRequest::send passes httpRequest() and a lambda to ui::HttpClient::shared().send. The lambda captures sender, onReply, guard, hidesOverlay and path. It logs a failure, hides the HUD when asked, shows an error and returns if guard.stopNotice yields a notice, and otherwise calls onReply with a ServiceReply. Today the call is broken straight after the open parenthesis with a four-space continuation, and the failure log sits on one long line. The formatter prefers to keep httpRequest() on the call line and align the lambda under it. That pushes the body far right, so the failure log has to wrap onto a second line under its if. I am only rearranging whitespace: the same tokens, captures and statement order, so ownership of sender and the early return on a notice stay as they are.

I could pull the lambda out into a named local to get shallower indentation. But that is a code change dressed up as formatting, so I leave the code as written and accept the formatter's layout. The same pass also touches other files: it sorts includes, wraps long declarations and calls, and realigns macro continuation backslashes. There is no new behaviour to test. I need the existing tests to still pass and a second formatter run to change nothing.